The line's store glue leans on one all-purpose Store object that opens the database, writes cycles and reads history, all at once. It also leans on LineController to count store failures. Reading restored state or recent alarms needs the same object that writes. The store glue should instead use a connection with a separate writer and reader, and report failures through the device-reporting helpers rather than the controller. Behaviour stays the same.

Today LineStore holds a single Store, store_. It is opened on the database with the second argument true. It is handed to the StoreSink, proves each device's dataId writable before the first poll, and gets the busy timeout kWriteWaitMs. Restored() and LastAlarms() read LastAlarmEvents and LastRecord through that same object. The sink's failure callback calls line.CountStoreFailure, but LineController is being slimmed: Restore, CountStoreFailure and the Emit* methods move out to free functions in DeviceReports. Store itself gives way to StoreConnection, CycleWriter and StoreReader. So I hold a StoreConnection opened the same way and a CycleWriter built on it, which the sink takes. Reads build a short-lived StoreReader on the connection where they happen. Member order matters: connection_ must be declared before writer_ and sink_ so it is built first and destroyed last.

The failure callback becomes CountStoreFailure(line.Devices(), line.Events(), dataId, what), with the include for DeviceReports. The busy timeout moves to connection_ and ProveWritable to writer_. The StoreError catch in Restored stays per device. Tests should pin down three things. Restored still records a read failure per device. A write failure still reaches the device's error count. An unwritable database still fails at construction.